Making a DeliveryStreamRecorder currently opens its on-disk store inside the constructor, on the calling thread. When the disk is slow, whoever creates the recorder blocks on file I/O. For the app's default recorder, which is made on first use, that caller can be the main thread. The store should be opened without the creator waiting. Callers who only need the stored byte count before choosing between saving and uploading also need a way to receive that count without blocking. diskBytesUsed() must still give a correct answer if it is called before the store has opened.

Right now Core's constructor calls openStore() together with building the session, the queue and the client. If the open fails, it records the failure in reopening and logs that the store is tried again at the next save or upload. diskBytesUsed() just loads the atomic bytesUsed. Because the open happens synchronously, constructing a recorder means waiting on the disk, and a blocked open stalls whichever thread asked for the recorder.

I want the first open to happen as the first piece of work on the recorder's serial queue. The constructor will queue that work through onQueue, so saves and submissions queued later will find the store already attempted. The catch is diskBytesUsed(), which can be called from any thread and may run before that queued work. If it just read the counter, it would report 0 for a store that actually holds records. So the first open goes into openAtStart(), guarded by a mutex and a done flag. Whichever caller arrives first, the queue or a synchronous diskBytesUsed(), performs the open, and everyone after that returns immediately. The mutex means that a caller who arrives while the open is underway waits for it to finish instead of reading a half-set counter. I keep the failure handling (reopening.failed and the log line) inside that function, so the behaviour after a failed open stays the same. I decided against opening lazily on every path, because later retries already belong to reopening.

A synchronous diskBytesUsed() still blocks on the first call, so I'm adding withDiskBytesUsed(work). It runs on the queue after earlier work, calls openAtStart() defensively, and passes bytesUsed to the callback. The header needs to document that once the recorder is shut down, the work runs immediately on the calling thread. That is probably true already because onQueue falls back to the caller, but it needs confirming. The usage-log sender moves its upload-or-save decision into this callback and holds the recorder weakly. The analytics tracker needs the same treatment for pendingHitCount().

Tests should check several things. Constructing a recorder whose store is slow or failing must not block the caller. diskBytesUsed() called right after construction must report the bytes already on disk. The open must run exactly once even when the queue and a caller race, and a failed first open must still log and schedule a retry. withDiskBytesUsed must see the state left by saves queued before it, and after shutdown it must run synchronously.